When a long acquisition forces single-shot mode, the user gets the notice in a critical error box, though nothing has gone wrong. The single-shot checkbox's enabled state is also set apart from the other command buttons. The notice should appear as information, with the checkbox state managed alongside the rest.

Today TbarreBase carries a monocoupActif flag next to monocoup. AfficheReglageAsync clears it when a time or radar acquisition lasts more than 2 and has channels. TpanneauBalayage::applique then enables MonocoupCB from that flag. In the same branch, the forced-single-shot text goes through vue.afficheErreur, so a plain notice shows with the critical icon. The checkbox's enabled state is decided far from the rest of the button logic. It also never gets re-enabled once monocoupActif is false, unless the barre is rebuilt.

I drop monocoupActif from TbarreBase. The enabled state moves into the button state computed by MajBoutons: the main window's appliqueBoutons sets MonocoupCB from b.monocoup. The panel stops touching it, and its test no longer checks isEnabled. For the message I add a pure virtual afficheAvis to the view interface beside afficheErreur, backed by an information-icon box. Every implementer needs it: the main window, the headless view that just forwards to afficheErreur, and the test fake that collects avis separately. A test should check that the forced-single-shot text lands in avis, not erreurs.